The client tips strip has hard-coded pixel sizes, so on high-DPI displays it and its small icon buttons stay tiny next to the rest of the UI. It should be sized at 100% and grow with the display scale, the way other widgets are being made to.

Today the Widget_ClientTips constructor resizes itself to 154 by 52 and fixes its height at 52. The icon lambda gives each checkable QPushButton a fixed 16 by 16. These are raw device-independent numbers with no adjustment. Elsewhere in the project, dialogs and title bars now multiply such lengths by DPIAdapter::instance()->scale(). If this widget stays unscaled, it will look shrunken beside its neighbours.

I read the scale once into a local const double at the top of the constructor and capture it by value in the icon lambda, so each button uses it without repeated calls. I truncate with int(), as the login and creation widgets do, rather than qRound. That means fractional results round down. The row's 28 left margin and 10 spacing still use unscaled pixels. Not every other file leaves layout margins alone: Dialog_WritingSettings has its layouts' margins grow with the rest once the form is built, so I will probably revisit that separately. A test should set a scale such as 1.5 and check a fixed height of 78 and button sizes of 24 by 24.